The name of the community EuroScope profile, "Brenmar.prf", is written out in more than one place. The launcher uses it to point EuroScope at the profile, and the profile-merge rule uses it to pick which downloads get merged. If the name changes in one place and not the other, the two go out of step without any warning. The About page also needs the product title and the chat invitation address, but the QML side cannot read either of them today.

Right now ApplicationHandler keeps its own file-local communityProfileName. startEuroscope() joins it to the native sector path and writes the result into EuroScope's LastProfile registry value, and only does so if that file exists. Separately, ProfileMerge::appliesTo has "Brenmar.prf" hard-coded as a literal. Both places describe the same file. I want one definition, and ProfileMerge is the better home: the merge rule is about that file, and the launcher already cares what the merge touches. So I'll declare an inline const QString in the ProfileMerge namespace header. appliesTo will match against it, still case-insensitively and anywhere in the path. The launcher will include update/ProfileMerge.h and use the shared name. The alternative is for ProfileMerge to depend on ApplicationHandler, but that would pull a QML singleton into the update code, which is backwards. The path building and the isFile check in startEuroscope stay the same.

For the About page, I'll add productTitle and chatInvitation as CONSTANT Q_PROPERTYs with getters in the header. productTitle returns TARN_PRODUCT_TITLE, which is probably a build-time define like TARN_BUILD_NUMBER; I need to confirm it is defined everywhere the file compiles. chatInvitation returns the existing chatInvitationAddress. Tests should confirm that appliesTo still matches the profile name in mixed case, and that the two new properties return the expected strings.